The JSON codec's decoder accepts some inputs it should refuse and reads others loosely. Numbers become binary at parse time, before their declared type is known, so very long or huge values are not checked exactly against the declared field. Escapes such as \ud800 produce strings that are not valid UTF-8. A NUL byte silently ends the document. Members named twice are resolved by position. A fault document may also carry a result or other members. Each of these should be refused with an invalid-argument error that names the path. Parsed documents should count against the decode's memory budget.

Today Parse drives a stock rapidjson::Reader into a rapidjson::Document through BoundedHandler, with kParseFullPrecisionFlag. Int, Uint, Int64, Uint64 and Double arrive as binary values, and JsonNode reads them through IsInt64 or GetDouble. So a number's meaning is fixed before anyone knows whether the field is an int, a long or a float. A float goes through a double first and is rounded twice. A number too large for the parser fails as malformed JSON instead of as an out-of-range value at its field. Numbers with hundreds of digits get whatever treatment the parser gives them. I want exact reads against the declared type. So I am switching to kParseNumbersAsStringsFlag. RawNumber stores the text in the document as a string, prefixed with kNumberMark (0xff). Valid UTF-8 never contains that byte, and every JSON string has been validated, so the mark cannot collide with real text. The binary callbacks can then return false, because they never fire under this flag. The rest of the code has to tell text from numbers: DecodeRequest's _method check and the _typeName lookups use JsonNode::IsText, not IsString. Otherwise a number's marked text could pass as a method or type name.

Text needs its own check. kParseValidateEncodingFlag rejects raw surrogate bytes, but a \uD800-style escape with no partner is decoded into 0xED-led bytes that are not valid UTF-8. That string could not be encoded again. GoodText skips the full IsValidUtf8 scan unless a 0xED byte is present, so ordinary strings cost one memchr. BoundedHandler checks both String and Key and records badText. Parse then fails with "not valid UTF-8: an escape makes a lone surrogate". The failure has to come with a path. ErrorPath replays the document through PathTracker, so that tracker must stop at the same string: its Key and its new String both return GoodText. Both readers must use the same Reader type and flags, or the path and the real parse would disagree.

The parser takes U+0000 as the end of its input, so anything after an embedded NUL byte would simply be dropped. I check for a NUL before parsing and report its byte offset.

Duplicate members are currently resolved by whatever FindMember returns first. That is a guess. After parsing, MemberCheck walks the whole document and carries a Path. It skips "_value" because a box's value shares the box's path. It also leaves "_value" and "_typeName" out of the failure path, since they are not field names. Small objects are compared pairwise, which is cheap up to 16 members. Larger ones sort an index vector, so a hostile object with many members costs n log n, not n². I am keeping the walk recursive, which should be acceptable because nesting is already capped by maxNesting.

FaultOf now gets the whole response as well. A document with both returnval and fault is refused, and so is any member other than fault or faultstring. DecodeResponse and DecodeFault pass the response through.

The document types become JsonDocument and JsonValue, built on CountingAllocator, so parse memory is charged to the budget. The Reader uses the same allocator. Every signature that named rapidjson::Value changes with them.

Tests should cover several cases. Ints, longs, floats and method parameters or results given 400-digit fractions or magnitudes, or an exponent of 99999999999999999999, should each fail as invalid argument at the field path. A lone low surrogate in a value should fail at "value", and one in a member name should also fail. Raw encoded surrogate bytes should still be refused. Duplicates, including a doubled _typeName, should fail. Fault documents with extra members should fail. The error path of each case should be pinned down as well.